The test harness that starts the application cannot control what day the start runs on, and it has no way for a process run to use the real desktop's screen reader and contrast settings the way a person's start does. Tests also cannot inspect the separately started process while it runs. Tests need these controls to check date-dependent behaviour and real-desktop starts in the program that runs as a separate process.

The harness class holds an m_screenReader flag set by SetScreenReader, which is off unless a test sets it. RunAsProcess takes only a window title: it starts the copy's program file with the same home and XDG folders, waits for the main window with that title and ends it, returning an empty string on success or what went wrong. A test cannot choose the day, so anything tied to the send period depends on the real calendar. A test also has no hook into the child process, so it cannot check the live process by its id before the process is ended.

I plan to store a fixed date, defaulting to 15 March 2008, which the comment places in the send period, and give tests SetToday to change it. I also plan a flag, set by LeaveDesktopSettings, that tells RunAsProcess to leave the screen reader and contrast to the desktop rather than forcing them off. RunAsProcess gains an optional callback that receives the pid and returns a problem description. The callback defaults to nullptr, so existing callers stay unchanged. The implementation in the source file still needs updating to pass the date and these settings on, and to call the callback only when one is given. Tests should pin down that the default date applies, that SetToday takes effect on the next start, and that an error reported by the callback comes back from RunAsProcess.